Making a video of a track drags in the whole main window. To render a film, the video code builds a hidden window with stub dialogs, a fake full-HD screen, silent sounds and a no-op activity tracker, then drives the kaleidoscope through the window's scheduler. It also turns window settings into the film's look itself. The video module should render from the kaleidoscope's own state, timers, template channels and picture, with no window or UI services behind it. The film should look and time exactly as before, so the module can be built and tested without the app.

Today the film's Stage holds a FilmClock, Random and FilmDevice, plus NoDialogs, FilmScreen, NoSounds and NoActivity. Those only exist to build Services and a Form. The constructor copies the VideoLook into Form fields: ModeNumber, Timer3, AutoTipFig, Utiug, Razmazat, MotionOff, PictureDelayMs, TrackBar1 and TrackSeconds. It then calls templates::LoadTrackTemplate(form, services, name) and asks the scheduler to RunPatterns(true). Fire routes Timer3 to Timer3Timer and every other timer to PatternTimerTimer. At returns m_form.surface. LookOf also lives here, although it reads window widgets.

The root cause is that the engine, scheduler and template loader all take a Form. Since those pieces now take plain data, the film can stop pretending to be a window. The engine is built from the pattern state, template channels and surface. The scheduler gets the engine, the audio device and the random source. LoadTrackTemplate takes the program folder, template name, track length in seconds, picture-change ticks and the random source. It returns the template's state and channels. LookOf moves to the app's SaveVideo, which is the code that actually has a Form. I could keep a slimmed-down Form inside the film, but that keeps the video module tied to app headers for no gain.

Timers become a fixed array of 15 indexed by window timer number, with number 3 as the auto timer. Each pattern timer number starts at kFirstPatternInterval, because no window sets that value any more. The film also has to do the pattern-timer switching itself. My own RunPatterns first turns every pattern timer off. If the engine has no tables, it leaves them all off. Otherwise it enables the timer for modeNumber, taking it from kModeTimerNumbers when the mode is in range and from kOtherModesTimerNumber when it is not. This matches the app's rule that unknown modes fall to Timer10, minus the window-only parts (Timer15, Fullscreen1). Fire now only sets autoChangeDue when the auto timer fires. Because only the current mode's timer runs, a pattern tick means drawing that mode. If Tick(modeNumber) returns false, I re-run the timer selection. Otherwise I copy the state's patternInterval back onto the firing timer, which reproduces how the window adjusts its timer.

Some details need care. The track length is still clamped to the int range before it reaches the template loader. Picture-change ticks are clamped between kFewestPictureChangeTicks and kMostPictureChangeTicks, which the track bar probably did before. noTemplate becomes true unless the loaded template is TemplateState::Full. Explicitly supplied channels still override the loaded ones and clear noTemplate. When no figure type is given, RandomFigureType still draws one before the template loads, so random draws stay in the same order for a given seed. The auto timer is enabled only after the first pattern run, as before. I keep the template state in m_template, and I expose State() and Channels() so callers and tests can inspect what the film uses.

Outside this file, the header needs the new members and accessors and must stop including the Form. SaveVideo moves into app and qualifies the video names. Every caller of LookOf and of the old loader has to be updated. I still need to check whether PatternCommands' window path matches my timer selection exactly.

Tests should pin down several things. A film with a fixed seed, track and look should give the same surfaces as before. The auto timer should only raise autoChangeDue. An out-of-range mode should run the other-modes timer. Missing tables should leave every pattern timer off. Supplied channels should win over the template and clear noTemplate.